Several source files, including the play-log writer, do not match the layout the project's automatic formatter produces. Long logging statements wrap inconsistently, and one variable declaration is laid out differently from the formatter's output. Running the formatter therefore rewrites these files and leaves noisy, unrelated churn in every diff. The code should match the formatter's output exactly, with no change in behaviour.

In CPlayLog::WriteLogLine the code is correct. It records the file size with fstat before writing and truncates a short write back to that size. Only the layout differs from what the formatter emits. The `struct stat st{}` declaration is one case: the formatter breaks it so the braced initializer sits on its own line. I keep that form even though it looks odd, because hand-tuning it would only be undone on the next run. The qCWarning chain about failing to cut the half entry also gets wrapped differently, with the whole stream on one continuation line.

The same treatment applies elsewhere. CLogFileException's constructor collapses onto one line. Short case labels join their statements. Includes are sorted, and the qCDebug chains and WriteLogText calls in COnAirEngine are rewrapped. I change no tokens, only whitespace, line breaks and the order of the includes. That includes keeping `default: QObject::customEvent(event);` without a break. There is nothing new to test. The existing tests should still pass unchanged, and rerunning the formatter over these files should probably produce no further edits.